A parameter can be set to a value outside its declared range, or to a value that is not a number, and that value then reaches code that uses it as a table index. Set should keep every parameter inside its range and leave it unchanged when given NaN, with a test to hold this.

Today Gantrix::OnParamChange turns parameter values into indexes with AsIndex, which only floors and truncates. Nothing bounds the result. A MIDI channel of 200 would become channel 199 after the minus one, and a stray division or mode value would index past its table. I am guarding this at two points. I will clamp inside AsIndex to the range of each table. I also want IParam::Set to keep the stored value within its minimum and maximum, so that Value() never reports something the parameter cannot hold. I still need to check how Set behaves now, and whether other callers rely on it.

NaN needs its own rule. Clamping NaN does not yield a value in range, because every comparison with it is false. So Set should ignore it and keep the previous value. The test uses an integer channel parameter from 1 to 16. It checks that 200 gives 16 and that -3 gives 1. It then sets 5, sends NaN, and checks that the value is still 5.